Reading a window's _NET_WM_ICON from the private test display works only through the ui-facing helper that takes a ui::HWND. Code that knows a window solely by its X window id cannot get at icon data without a detour through ui handles. The icon-reading logic and its image type should be usable by id alongside the other desktop queries, such as whether a window is on screen. The HWND overload should keep its current behaviour and its empty-on-failure contract.

Today WindowIcon(ui::HWND) does everything itself. It opens its own connection with XOpenDisplay on PrivateDisplay(), because the window may belong to another process and the kit's display need not be open. It reads _NET_WM_ICON as XA_CARDINAL format 32 with a length of 1 << 20, then walks the longs: width, height, then width×height pixels, repeated. It stops at a non-positive size or when the pixels would run past count, then frees the data and closes the display. It installs no X error handler, so a vanished window could raise an X error mid-read. The IconImage struct lives in this ui-level header, so desktop-level code that deals in XWindowId cannot reach it without pulling in ui.

I am moving the parsing into the desktop module as WindowIcon(XWindowId), next to IsOnScreen. There it can use that module's Open() connection helper and its ErrorTrap, the same pattern IsOnScreen already uses. IconImage moves into desktop.h, and this header includes it, so existing callers still see the type. I am not keeping a second copy of the parser here. Two readers would drift apart, and the desktop version gets error trapping for free.

The HWND overload keeps its early return of an empty vector for a null hwnd or an empty PrivateDisplay(). After that it casts the handle to XWindowId and delegates. The X11 atom include moves with the code; Xlib.h and gdkx.h stay here. The string-id overload probably still needs a look, since it could delegate in the same way. A test should check that a window with an icon yields the same WxH images as before. It should also check that a missing or destroyed window returns an empty result rather than aborting.